At 15 WPM, with a 20 dB fade at 1 Hz, about one text in ten is decoded as nothing but E's and T's from start to end. The held-mark swing check treats a fitted fade as fast only up to the 0.8 s fast period, so a 1 s fade is missed. Fades that the fit finds well, up to about 1.3 s, should count as swings too, so that these texts decode.

At present HeldLevelSwing sets m_bSwung only when the fitted period is positive and at most llround(LocalMarkLevel::FAST_PERIOD_SEC * dSampleRate). The other conditions are that the fit spans FIT_PERIODS periods and its strength reaches FIT_SHARE. FAST_PERIOD_SEC is 0.8 s, so a 1 Hz fade never passes. The held seconds then do not swing, and the decoder's threshold drifts enough to turn whole texts into E's and T's. I can't simply raise FAST_PERIOD_SEC, because its comment says an AGC pumping about once a second turns nearly as often and reads worse at 0.9 s. Instead, LocalMarkLevel is gaining FIT_FAST_PERIOD_SEC = 1.3 for fades the fit explains well, and here I bound the period by that limit. The span and FIT_SHARE conditions stay as they are and keep guarding against spurious fits. I also extend the FIT_PERIODS comment with the seed runs to record why fades up to 1.3 s count.

The test for HeldLevelSwing should now expect a 20 dB fade at 1 Hz to swing, alongside the 2 Hz one. A steady tone and a 6 dB fade at 0.4 Hz must still not swing.